The tests for report text, page cutting, the raw printer port, printer errors and report batches have grown into many near-duplicate cases. Each one builds its own folders, printers and assertions, so a behaviour change means editing the same thing in several places, and the file is hard to read. I want the same behaviours pinned down in fewer table-driven tests, each reading as one rule. The raw port's messages should be checked by their opening words, and every batch path should be checked on the same points: copies written, reports printed, the current client, and what the report file is left holding.

Right now the report text path is split into three tests. One cuts strings at form feeds, one splits a piece into lines, and one reads REPORT.PRN. None of them follows a real file all the way to pages of lines. The raw port has three separate tests: one prints twice, one for failures (a missing device and a folder), and one for a missing report. Printer errors are a list of deviceError and printServiceError results checked by substring. Batches use a fixture class with a local RecordingPrinter and five tests, and each test repeats the setup and checks different subsets of the outcome.

For the report text I'll write a single test that writes bytes to report.prn in lower case, reads them with ReadReportText, cuts them with ReportPages and splits each piece with PageLines. That covers the Windows-1252 byte 0xE9, the name matched in any case, the dropped final line feed, and the empty line that opens a page after a form-feed line. It also covers adjacent form feeds giving an empty page, bare line feeds, and an empty file giving one page with one empty line. A missing file only needs its FileNotFound code. Chaining the calls costs me some isolation, but the chain is what gets printed.

The raw port becomes one table: the device, the report bytes (null meaning no report), the expected code (0 meaning it should print twice) and the message prefix. On success the file holds the report plus two form-feed lines and lp0 holds both snapshots in turn. On failure both the report and lp0 stay as they were. With no report, none may be created. I'll check the messages with startsWith on "The printer device "…" cannot be reached" and "There is no report to print", which is stricter than the old substrings. I'm dropping the folder-as-device case and the deviceError rows. Whether those errno mappings are covered elsewhere still needs a look before I let them go. For the print service I keep two points. An unavailable service reports DeviceIo, so it reads as an offline printer. A format refusal is not DeviceIo and names the printer with the reason, in an exact message.

For batches, I'll move the recording printer into the shared output fixture, next to ReportOutput.h, so other tests can use it. Its per-print count of copies becomes the copies list, and the copies are found by BatchCopyName instead of hard-coded "temp" names. The fixture also becomes simpler: every client gets neutral answers and only the name differs. So instead of comparing against each client's report produced alone, I'll check that copy k contains "Client N" for record N.

Each batch case gives the records, an optional installation file to remove, the step and number at which to stop, a failing print, the expected code and text, and the counts written, printed and the final CurClient. CurClient starts at 3, so I can see that a bad record number (8) or a missing KVXB2.TXT writes nothing. In the first it stays 3; in the second it has moved to 2. Stopping while writing report 2 leaves one copy and CurClient 2. Stopping at print 1 or 2 still finishes the printer, because all copies were written.

The invariants I'll assert on every row: no callback comes after a stop. Copies exist exactly up to the written count. Every printed item matches its copy and was sent with all copies already present. A failing print counts as tried but not printed. The report file ends up as the last copy sent. Finish is called once whenever every copy was written.